A value given in a sweep file should be judged exactly as the same value given to `qelsim run --set`. Today the sweep file has its own paths. Its settings are turned back into text before they are applied, and it checks stopTime and solver with its own rules and wording. As a result, an out-of-range argument in a study can pass or fail differently, or with a different message, than on the command line. The wanted outcome is one check and one message for both. The error should say where the value is in the sweep file (file and line) rather than `--set …`.

Right now a sweep point's settings are plain strings such as "motor.inertia=…". The sweep reader's set builds name + "=" + value.dump() and hands that text to run::applySetting. The design test even recovers the number with strtod at a fixed offset into the string. The reader also validates stopTime and solver itself, with "must be a positive number of seconds" and "unknown solver …" messages. The range checks on block arguments such as controller.speedIntegralTime seem to happen when the run plan is built, and they come out under the place "--set controller.speedIntegralTime=-1". So the sweep file either repeats checks in its own words or round-trips values through text. Nothing guarantees that it lands in the same check with the same message.

I want settings to be parsed once into a value with a name and a typed value, and applied as that value. The readable form "name=value" is produced only for display. Then a sweep value goes straight in without being re-dumped to text. Run options like stopTime and solver travel together as overrides that carry the option's place, for instance the sweep file's line plus ": stopTime". They get checked where every run checks them: with the base scenario when the plan is built. The alternative of keeping a second copy of the checks in the sweep reader and keeping the wording in step by hand is exactly what lets the two drift.

The callers have to follow. SimulationOptions loses its own stopTime and solver and gains the overrides, and its settings become parsed values. Tests that build options from strings parse them first, and a solver override is given by name ("ode1"). Point settings in sweeps become typed too. The design test should compare the displayed text against "motor.inertia=" + formatNumber(inertia) and the stored double directly, after asserting there is exactly one setting. One edge to watch is that the displayed text must still reproduce the formatted number, since summaries and the state-file comparison probably rely on that text.

The new test should pin down the equivalence. First apply controller.speedIntegralTime=-1 as --set to the default scenario and build the plan, then capture the message and check the place. Then parse a small study whose "set" holds the same -1 on line 4, and expect the place "study.json:4" with a message identical to the command-line one. Finally, check that the message starts with "controller.speedIntegralTime = -1: must be ", so that both paths really reach the argument's range check and not some earlier text-parsing error.